In the main window's links menu, a print option that has code 0 but carries a print-tool caption such as "Print Section" should bring the existing print preview back into view exactly as it is. No new document should be built and the page count should stay the same. Today that case is not handled as wanted. Options with other captions, such as "Print Options", should still do nothing.

When a print tool is clicked through mnuLinks_Click, a frmPrint preview is loaded and its document is built. That is how opening "prtPartial" produces a preview with a DocBody and a page count on vs. A tool appended to the "subPrint" band with no meaningful code probably reaches the print path with code 0. The recorded pages then read "0", but nothing decides whether that should redisplay the preview or be ignored. What I want is simple. When the code is 0 and the caption reads like a print tool, the handler shows the already-loaded preview without touching DocBody or rebuilding the pages. Any other caption stays a no-op. I will key this on the caption rather than on the tool key, because the key of such an option is arbitrary and the caption is what marks it as a print action.

The test opens a step, prints partially, hides the preview and records its body and page count. It then appends tool 99 "printSection" captioned "Print Section" and clicks it. It checks that rec.pages is exactly "0", that the preview is visible again, and that the body and page count are unchanged. Finally it hides the preview, recaptions the tool "Print Options", clicks again and expects the preview to stay hidden. The test needs the PrintControl header for the preview's vs control.